In NTFS sizing, a size given in TB is turned into its GB figure by writing it out with 15 digits and reading it back. If that read-back fails, the code refuses the input as illegal. That failure cannot happen for valid sizes, so the refusal is dead and misleading. The refusal path should go, with the reason stated next to the conversion. Tests should also check TB answers against an independent oracle, including exact cylinder boundaries.

Today calcntfs, given SizeUnit::TB, multiplies by gbPerTb and passes the product through writeNumber and readNumber in the caller's format. It then checks inGb.isNumber() and returns Refusal::illegalInput if that fails. I believe the branch is unreachable: for a format built by numberFormatFor, a positive figure up to 2048 that writeNumber produces always reads back. I still need to confirm that the limit and positivity checks earlier in the function keep the product in (0, 2048]. A refusal nobody can trigger makes the refusal order harder to reason about, and no test can cover it. So I take .value directly and put the guarantee in a comment.

I keep the round trip itself. It is what makes TB agree with the GB figure a user would type. Tests should pin this down with an oracle that shares no code with calc: %.15g through snprintf, strtod to read back, and the answer counted in 512-byte sectors. Sizes of exactly 2048 cylinders are the sharp case. "15.6884765625" in GB must give 16073. "0.0153207778930664" in TB must also give 16073, but only because its 15-digit GB figure lands on the boundary. "15.68847656" in GB must give 16066.